When a font download run finishes, the elapsed-seconds counter in the status bar keeps ticking while the final "Done! [Succeed … / Failed …]" box is on screen. It only stops after the user closes that box. The time shown next to the tally therefore overstates how long the run took. The counter should freeze at the moment the run completes, before the tally box appears.

Today DownloadRun::finish restores the speed and closes, then shows the tally message box, then calls ResetProgress. ResetProgress is what stops the timer and clears the panels. The message box is modal, so the timer (tmr1) keeps running the whole time the box is open. I can't simply move ResetProgress ahead of the box, because it also empties panels 1..3 and hides the bars. The user would lose the elapsed time they are meant to see alongside the tally. So I need a separate outlet operation that only stops the elapsed counter and leaves the panels alone. I'll call it in finish() right before ShowMessageBox. I'll give it an empty default in the interface so other outlets, probably test fakes, don't have to implement it. QtOutlets stops m_tmr1 through onGui, so calls from the worker thread are queued in order, ahead of the box.

For the test, the box recorder needs an observer that is called on the GUI thread before each box is answered. In fontDownloadShowsTallyAndLog, when the text starts with "Done! [", I check whether the QTimer named tmr1 is active, and then assert it was not. The flag starts as true so the test also fails if the tally box is never observed.